In the curve view, dragging across the plot pans the time axis only when the press lands beside every point. With a long frame list the points cover the plot, so almost every press grabs a point and panning by drag becomes practically impossible. A mainly sideways drag that starts on a point should pan the time axis instead, as long as the point has not yet been edited.

Today mousePressEvent runs hitTest first. Only when nothing is hit, the view is not whole_ and the press lies inside plotRect does it set panFrom_, panStart_ and the closed-hand cursor. A hit sets drag_ and selects the row. The view never reconsiders that choice, so a press on a point commits to an up-or-down edit even if the pointer then moves sideways. Points only move vertically, so a clearly horizontal motion means the user wants to pan. I plan to store the press position in pressAt_ and check in mouseMoveEvent. If a drag_ is active, nothing is edited yet (edited_ is false), the horizontal distance is more than kHitRadius, and it is more than twice the vertical distance, the drag turns into a pan anchored at pressAt_. Anchoring at the press point, not the current one, keeps the content under the pointer from jumping.

To keep the press path and the move path consistent, I pull the pan setup into a startPan helper. It clears drag_, returns early when whole_, and records the anchor. When whole_ is true, the sideways drag still drops the point and does not pan. Being tied to edited_ means any vertical edit locks the drag as an edit. The selection made at press time stays in place. Tests should pin down several cases: a sideways drag from a point pans and leaves the value unchanged, a diagonal drag within the ratio still edits, and a drag after a vertical edit never pans. The header comment also needs to describe panning as a sideways drag.